When the query interpreter cannot be started or attached to, or a panic query is reported, the program prints its error texts but still exits with status 0. It should exit with status 1, so scripts and launchers can tell that the program failed.

Today the start-up failure path writes "Cannot start or attach to the DOZ server." to stderr, sends nothing to stdout, and then ends with status 0. The panic path prints "Query: " followed by the texts, including "Check database is compatible with DOZ server". It also ends with 0. Both are real failures, so a success code misleads anything that checks the exit status. I will make both paths exit with 1. The printed texts and the empty stdout stay exactly as they are. I won't touch the wording; only the exit code moves.

In the tests, the start-up probe against an empty temp directory and the panic probe should now expect status 1. Their other checks stay in place. The start-up failure must still not print the "Check database" hint, nothing must reach stdout, and the panic message must still begin with "Query: ". The exit for an interpreter that is too old is probably in the same code, so I still need to look at what status it uses and keep it consistent. Any callers that relied on status 0 here also need a look.